The SMB browser tests run on the real clock. They pass deadlines such as 300ms and 10s measured from the steady clock, and they poll for the browser to go idle by sleeping. A slow or busy machine can make them fail. For example, the first held browse may not have listed GRUPOA before 300ms run out. Even when they pass, they spend real time waiting. They also never prove that a refresh ends at its deadline rather than before it. I want these tests to be deterministic, to take no wall-clock time for deadlines, and to fail quickly if a refresh hangs instead of stalling the run.

Today Refresh calls browser.Find on the test thread with a deadline of Clock::now() plus the bound and blocks until it returns. When LENTO's listing is held, the browser has to give up after 300ms of real time and report what it has. Nothing orders that against the browse itself. The deadline can pass before ScriptedSmb::List has reached smb://LENTO/, or even before GRUPOA is listed, and then the expected sets are wrong. Idle polls Busy() up to 1000 times with 10ms sleeps. The real problem is that time is an input the test does not control.

So SmbBrowser should take a clock, and the tests should give it a FakeClock. That matches how StartDetached and the merged network walk are being moved onto a clock in the same effort. The production side probably needs its deadline wait to go through the clock's wait, so that the fake can count waiters. I still need to check how SmbBrowser waits today. A fake clock never moves by itself, and Find blocks, so the refresh has to run on its own thread. I run it with std::async so that the test thread can drive the clock. I considered keeping the real clock with longer deadlines, but that only makes the tests slower and still leaves them racy. A fake clock that moves on its own would lose the ordering I want to assert.

For a held refresh, the order has to be exact. First, the listing must really be held. ScriptedSmb gets a holding_ flag that is set from held_ and notified before the wait, and cleared after it. AwaitHeldListing waits on the existing condition variable for that flag. Next, the refresh must be waiting on the clock, which I check with AwaitWaiters(1, ended). Then it must not yet have ended, and only after that do I call AdvanceTo(deadline). This pins that the refresh does not return before its deadline and does return once the deadline arrives. A refresh with nothing held must end without the clock moving at all.

Hangs need care. If the refresh is not ready within 60s, the test records a failure and advances the clock by 24h, so that get() can return and the test fails instead of blocking forever. AwaitWaiters takes ended as its escape, so a refresh that finishes early does not leave the test waiting for a waiter that never comes. EXPECT_FALSE(ended()) then reports that early finish.

In the second held refresh, the earlier browse is still stuck in LENTO. holding_ is therefore already true and AwaitHeldListing returns at once. That is correct, because no new browse should start, and browses() staying at 2 pins it. The listing's own 20s give-up stays on real time through the condition variable. gaveUp() still shows whether the listing was left to time out by itself or was released by Hold(false). Idle changes to use fakes::Eventually in place of the sleep loop. The <thread> include goes, and <future>, Eventually.h and FakeClock.h come in.

The tests should pin these behaviours. A complete browse reports all three machines, and the workgroup that spells a host is not asked for. A silent master is abandoned exactly at the deadline, and the last complete list is served. A refresh during a running browse starts no second browse. A very first held browse reports GRUPOA/ALFA at the deadline. All of this should hold without depending on how fast the machine runs.